The recording setup dialog has two gaps. First, its captions and button texts are fixed Chinese strings that no installed translation can replace, so the dialog stays untranslated even when the rest of the program is. Second, it offers no way to set how much sound before an automatic recording starts should be kept. That setting exists, but users cannot see or change it here. The dialog should show the pre-roll in seconds with a short explanation. A value the user leaves alone must stay exactly as stored, and every caption should go through translation.

Right now prepare() sets the channel button labels ("左", "单声", "右"), the mono and stereo captions and the " 录音 " group title with QStringLiteral. porogLeftBtnClick and porogRightBtnClick pass literal captions to editThresholds. None of these go through tr(), so a loaded translator never sees them. The fix is to wrap each in tr(). Because these texts are built inside methods at display time, not as file-scope statics, a plain tr() call works here. The main window needs QT_TRANSLATE_NOOP because its statics are built before the translator is installed; this dialog does not, since every string is made while the dialog is being prepared. The QString() caption for the mono case stays empty.

For pre-roll, the host already stores the value in milliseconds through preRollMs() and setPreRollMs(). The form probably has a double spin box, sePreRoll, next to the threshold buttons. It shows tenths of a second, which I still need to check in the .ui. In prepare() I set it to preRollMs()/1000.0, attach a tooltip explaining what it does, and remember the value the box actually shows.

The catch is that the box rounds to one decimal. A stored 1234 ms displays as 1.2, and writing that back on close would silently change it to 1200. So in FormClose() I compare the current value with the remembered shown value. I write back only if they differ, converting with std::lround(value*1000) so that a floating product landing just below a whole number does not truncate. This comparison must happen before the modeLocked_ early return. The pre-roll is independent of the channel mode, and a locked mode (probably while recording) should not discard a pre-roll edit. Comparing doubles exactly is fine here, because both values come from the same spin box's value().

Tests should cover several cases. A stored 1234 ms must remain 1234 after opening and closing the dialog without any edit. Changing the box to 0.3 must store 300, and this must still happen when modeLocked_ is set. Under a test translator, the channel button labels and editThresholds captions must come out translated.